The benchmark's per-row cost for small tables comes out lower than for large ones. This is because smaller tables reuse memory that is already touched, while larger ones start on fresh pages. Every table size should be measured against fresh memory, as it would be when a file is opened in a running program, so that small and large results can be compared fairly.

Right now main calls benchmark::Initialize and runs the benchmarks with the default glibc allocator settings. glibc adjusts its mmap threshold dynamically. After the first large block that was mmapped is freed, the threshold goes up, so later allocations of up to 32 MB come from the heap. That heap memory was already touched by an earlier benchmark. Bigger tables still go past the threshold and get untouched mmapped pages, which pay for page faults. So the small files look cheaper per row than they really are, and the ratios reported through Ratio and the Collector are skewed.

The simplest fix is to pin the threshold once at startup with mallopt(M_MMAP_THRESHOLD, 128 * 1024), which needs malloc.h. Setting it explicitly also turns off the dynamic adjustment, so every allocation above 128 KB is mmapped fresh and handed back to the system on free. I'd rather do this than touch or pre-fault memory in each benchmark, because it mirrors how a running program actually behaves and keeps the benchmark bodies unchanged. This only applies to glibc. A check should confirm that per-row cost no longer drops for the smaller sizes.